The GTXT track save and open dialogs still start in the program's own folder. On most systems a user can't write there, and it's never where they keep their tracks. The dialogs should start where track files were last saved or opened. After a save, that folder should be remembered for next time. The same should happen for screenshot saves, which today offer a name beside the program. The tests should pin this down so the program's folder never comes back as the starting place.

Today the track tests expect both the save dialog for "保存GTXT轨迹数据文件" and the open dialog for GTXT data to get QCoreApplication::applicationDirPath() as their initial directory. The capture test expects the offered file name to sit under common::programFolder(). That is the behaviour I want to drop. The program's folder is often read-only, and it has nothing to do with where a user keeps data. The window should instead keep a remembered folder per kind of file, so tracks and captures don't disturb each other. Each dialog then starts there, and a successful save or open updates it.

In saveThreePoints, I read the remembered Tracks folder before clicking the save button. I then check that the dialog's initialDir equals that value and is not the application directory. After the save, the remembered folder must be the absolute directory of the file written, which I get with QFileInfo(out).absolutePath(). I read the starting value from the same accessor rather than hard-coding a path, because it depends on whatever the earlier steps left behind. In roundTripAppends, the open dialog comes after files were saved into the temporary directory. Its initialDir should therefore be that directory, which I derive as QFileInfo(path("x")).absolutePath() so any normalisation matches.

The capture test follows the same pattern for the Captures kind. The offered name is the remembered folder plus the timestamped "截图_…" file name. The starting folder must not be programFolder(), and after the save the remembered folder becomes the temporary directory. Probably the remembered folder should be stored as an absolute path. It also needs a sensible first-run default, one that is never the program's folder, so that the inequality checks hold on a fresh configuration as well.